Scripts cannot yet create objects from property expressions, delete objects, read or write properties by name, run property motions, play media, close menus by name, or save and load cabinets. Games that use these commands fail to run. They should work against the display world.

This header lists the command behaviours grouped by source file, each taking (TCommand&, TRunContext&). There is nothing here yet for the object-level commands. Until now TRunContext exposed the world through an abstract TScriptWorld, which is a registry plus an event queue. That interface was too thin for creating, deleting and driving objects. Now that the context holds a TRuvoBaseList directly, these commands can work on the real display world. So I am declaring a new group for run_objects.cpp: ExecCreateObject, ExecObjDel, ExecGetProp, ExecSetProp, ExecPropMotion, ExecMediaPlay, ExecMenuClose, ExecSaveCabinet and ExecLoadCabinet. I am keeping the existing per-file grouping and its comment style.

Each behaviour has to handle World being null before the display world exists, and names that match no object. Both probably need a quiet failure rather than a crash. The command table that binds opcodes to these functions still needs a look so they get registered. Tests should build a TRuvoBaseList the way the save fake now does, then pin down creation by expression, deletion by name, and get/set round-trips. They should also cover that a cabinet survives a save and a load.